The file system can read a list of buffers at a position in one vectored call, but there is no matching way to write several buffers. Callers that hold data in pieces must either issue one write per piece or copy everything into one buffer first. I want a vectored write, FileWriteV, that writes the slices one after another from a position exactly as one FileWrite of their concatenation would. On the OS file system it should use as few system calls as possible, while subclasses that filter FileWrite still see every byte written.

This platform layer already has WriteAt, which loops over one buffer, and ReadAtV, which gathers reads. I am adding the write counterpart, WriteAtV. It does a handle check for write access, then validates its input: Pos must not be negative, SliceCount must not be negative, Slices must not be null when SliceCount is positive, each Count must not be negative, and the running total must not overflow int64_t. It builds an iovec list that skips empty slices, so a null Data with zero Count is harmless, and hands that list to pwritev at Pos + done.

pwritev takes at most IOV_MAX entries, so I send batches and advance through the list. After a short write I skip the fully written iovecs and trim the partly written one, then continue. EINTR retries. A zero return stops the loop. An error returns the count written so far if there is one, and -1 otherwise. This matches the header's promise of "the count written, or -1 when nothing was".

Writing slice by slice through WriteAt would be simpler, but it throws away the point of a gather write. The Windows side does take that route, because gather writes there need unbuffered handles.

Around this function, several other pieces need to change:
- The header declares WriteAtV.
- TdwWriteSlice is added, and SliceTotal becomes a template so it can take it.
- The TdwFileSystem default joins the slices into one buffer and makes a single FileWrite.
- TdwOSFileSystem falls back to that default for subclasses, so filtering still works.

The test should write more slices than one system call takes, include an empty slice, and check the bytes read back. It should also check that a negative count and a total above 2 GiB - 1 are refused, and that a counting subclass sees exactly one FileWrite.